The L-mer search hands its hits to consumers through a virtual sink interface. Each consumer receives batches of hit records and loops over the index entries of every hit, which adds indirection on a very hot path. The windowed counting consumer should take each hit as directly and cheaply as possible. Results must stay exactly the same, including ignoring references added after the iterator was built.

Today `chunk_counts` derives from `hit_sink` and implements `take`. The search buffers `lmer_hit` records, calls that virtual method, and `take` passes each hit and entry through `for_each_hit_entry`. For every entry it recomputes the tag, the mismatch count, the cell offset and both difference-row positions. The shared search header is changing so that the walk becomes a template over its sink, compiled with each consumer. Hits then arrive as a packed tag/mismatch word plus an entry range `[first, first + n)`. I am dropping the base class and giving `chunk_counts` a plain `hit(tm, first, n)` method. Since the tag and mismatch count are fixed for the whole range, I can compute the `opened` and `closed` row pointers once, outside the entry loop. Inside the loop only `e->id * d1_` remains. The other consumers move to a per-entry callback through `search_lmer_entries`, but here the per-group form keeps this hoisting possible.

The guard `e.id >= n_refs_` used to `return` from the lambda, which skipped only that entry. In a plain loop it has to become `continue`; a `return` would silently drop the rest of the group. The caller of this class probably still passes it to the old search entry point, so that call needs a look against whatever the new walk expects. A test should compare chunked counts before and after the change. It should include a reference added after the iterator was created and sitting in the same group as valid references, so that the `continue` behaviour is pinned down.